A run's function is passed around as a free-form name string, and only after the port is opened and the target connected does the run find out whether it names a real function. Callers should hand over a function identifier that the compiler checks, and "nothing selected" should be stated explicitly, not hidden as an unknown name.

Today runSelectedFunction takes the function as a std::string and looks it up with findFunction. An unknown name leaves result.function unset, and after connecting the run fails with a Usage status reading "'<name>' is no function". The string is also what phaseStarted and phaseEnded receive. So a typo at a call site like ProductionLoop::run("Verify_ID") compiles and only shows up at runtime, after a full connect. I want the parameter to be std::optional<FunctionId> instead. Then result.function is simply the argument, and the only failure left is an empty optional, which becomes a Usage failure with the message "no function is selected". A run with nothing selected still opens the port and connects, and I will say so in the header comment.

For the phase names I take the entry from functionEntry(*function) and copy its name once. That way phaseStarted and phaseEnded still get the same text as before. The signature change runs up through Programmer::runFunction, ProductionLoop::run and reRun, and WindowModel::run and reRun. The tests switch to FunctionId::VerifyId and FunctionId::Auto. A test should check that a run with no function connects and then fails with Reason::Usage. It should also check that the phase names match the entry names.